Headless downloads with --save are fragile when things go wrong. If two runs start at once aimed at the same file name, they can end up picking, and writing into, the same file. If a run is killed half-way, a cut-off file can be left under the final name, where it looks finished, and running the same command again starts over instead of continuing. A download should sit under a partial name until it is complete. Side-by-side runs should each finish with a whole file of their own. A repeated command should continue from where the earlier run stopped.

The headless tests already pin down that an existing file is never overwritten: a run saving to a taken name such as clip.flv writes under another name and leaves "precious" alone. That test drives runs one after another, though, so it only checks name choice for a single process. I need to pin down two cases it does not reach: runs that start at the same moment, and a run killed mid-transfer. The queue handler tests are gaining a matching case in the GUI. There, Stop keeps an entry's ".part" file for Retry, and Remove deletes it, including for the entry still downloading, once the tool has exited.

The likely cause is that choosing a free name and creating the file are separate steps. Two processes can each see the same name as free and both hand it to wget, which then writes straight to the final path. Writing straight to the final path is also why a killed run leaves a truncated file that looks finished. The fix I'm aiming for has the tool write to "<name>.part", claim that name so a second run cannot take it, and rename to the final name only once the transfer is whole. That also makes a later run with the same arguments find the partial and ask the server for the rest. Guarding with a lock file alone would not help resume, and that is why I'm going with the partial file.

For the first test I start several pairs of runs side by side, all with --save pointing at clip.flv, which is already taken. Even pairs use two different videos, and odd pairs use one video twice, because both cases must stay apart. I take the file from each run's last "[Filename] " line. The last one matters because a run may report more than one name, and I strip the 11-character prefix to get the path. Then I check three things: exit code 0, a name no earlier run used, and contents identical to that run's media. At the end I check that clip.flv still reads "precious". The directory, hidden files included, must hold exactly the user's file and the written files, so no stray ".part" survives.

For the second test I serve a 6 MiB file and wait, for up to 60000 ms, until clip.flv.part reaches at least 512 KiB. Before sending SIGKILL I record the program's children. A kill that cannot be caught still must not leave wget running and appending to the partial. So each child pid has to vanish from /proc, and the program will probably need to tie its tools' lifetime to its own. After the kill, the partial must be shorter than the media, and clip.flv must not exist.

Running the same arguments again must exit 0 and report "[Filename] " with the original path. It must not pick a new name just because the partial occupies the old one. The file must match the media byte for byte, and the directory must hold only clip.flv. To show it really continued, I read the nginx access log and look for a 206 response whose size is the media size minus the cut-off length. This assumes nothing was written between my size read and the kill being reaped, which holds once the children are confirmed gone.

These tests use QFileInfo, so the file needs that include. They also rely on helpers like waitUntil, childrenOf, start, finish and run. I still need to check that each of those exists with the signatures I'm assuming, and that ServiceWorld writes nginx-access.log where world.dir() points.